Axes in the Python API can draw a graph, its area, Riemann rectangles, tangent lines and guide lines. There is still no simple way to put a label beside a plotted function. Users want `Axes.get_graph_label(f, label='f(x)', x=None, direction='RIGHT', buff=0.04, size=None, color=None)`. It should place a text a small distance from the graph point, at the right end of the x range when no x is given. Without it, users have to position labels by hand in world coordinates.

The axes binding already follows one pattern for get_tangent_line and the guide-line methods. It converts the Python arguments, checks them and calls a core function that returns a Result, then wraps the single primitive with piece_object. I'll add a core graph_label taking a GraphLabelSpec (x, label, direction, buff, size, color). It finds the graph point through graph_point and only then parses the direction name with shapes::parse_direction. That order decides which error a user sees when both the x and the direction are bad. It then centres a Text at the point offset by buff times the direction's dx and dy. I'm reusing centred_text from the number pieces instead of building the Text by hand, so labels line up the same way tick labels do. That needs the direction and number_pieces headers included in the core file.

In the binding, x defaults to self.value.x.max, size to the axes' label_size, and color to the axes color. x and buff must be finite. Size is checked for positivity only when the caller passes one, since the axes default is presumably already valid. A zero or negative buff stays allowed. Tests should pin the default x at x_max, the offset for a named direction, the error for an unknown direction, and the point-before-direction error order.